Every time the road moves, re-meshing a route layer builds a fresh mesh and allocates storage the size of the road, even though the meshes keep the same size from frame to frame. Re-meshing a moving road should reuse existing storage instead of allocating anew each frame.

Today route_surface_mesh and rail_barrier_strip_mesh each build a local Mesh, reserve vertices and indices for the quad count, and return it by value. Each call allocates both vectors from scratch. The caller already avoids one per-frame allocation: needs_remesh compares the stored key in place. When the road does move, though, the fresh mesh costs another allocation every frame, and a moving road remeshes on most frames. I am declaring an `_into` variant of each builder in this header that writes into a caller's Mesh. It clears vertices and indices first and keeps their capacity, so the reserve does nothing once the room is there.

The by-value functions stay and simply call the `_into` form, so existing callers keep working. The refresh path can then build into a thread_local scratch Mesh. The stored key can also be rewritten in place. A test should check two things: that the `_into` output equals the by-value output, and that a Mesh holding leftover data from a larger road comes out with only the new quads.